Small number and character helpers are copied privately into several files: the shortest round-tripping number text in the DXF rewriter and the QGIS point writer, and the Windows-1250 byte-to-code-point lookup in the XML encoding handler. The copies can drift apart. Each should live once in the shared text library, with every caller using that one definition.

In this file the anonymous-namespace Cp1250CodePoint finds a Windows-1250 byte's code point the long way. It passes bytes below 0x80 through unchanged. For higher bytes it converts the one-byte string to UTF-8 with textio::Cp1250ToUtf8, then decodes the two- or three-byte result by hand, and returns -1 when the output is neither length. That -1 matters: PolishEncodingHandler writes it into info->map, and that is how expat is told the five undefined bytes are invalid. I want the handler to call a textio::Cp1250CodePoint taking an unsigned char, which probably sits beside Cp1250ToUtf8. I still need to confirm that the shared function returns -1 for exactly those undefined bytes and the identity below 0x80. I cast the loop's int to unsigned char, which is lossless for 0 to 255. The ISO-8859-2 branch stays as it is.

The same consolidation applies to Shortest. The DXF rewriter's double version and the QGIS writer's long double version become textio overloads, so both call sites switch to textio::Shortest and the charconv include leaves QgisPoints.cpp. Tests should compare the handler's map against the old values for all 256 bytes, including the -1 entries. They should also check that textio::Shortest output still reads back as the same value for both types.